Two song writers build their header lines the same way, each with its own copy of the choice between the explicit file names and the music path's file name. The copies can drift apart. Both formats should share one definition so their headers always name files identically.

Today both appendHeader functions, one for the tempo-text writer and one for the timing-values writer that first writes #VERSION, repeat the same logic. They fetch the song's properties. If in.names is present, they call headerLines with its music, banner and background names. Otherwise they call headerLines with fileNameOf(in.musicPath). The only difference between them is how each line is appended: appendLine in one and appendFileLine in the other. Any fix to the naming rule has to be made twice, and missing one would make the two formats disagree.

I'll move the choice into a single free function that takes the SmWriteInput and returns the vector of lines. I'll declare it in the shared header next to appendFileLine and define it in the layout source file, which needs song_paths.h for fileNameOf. Each caller keeps its own append routine, so the line breaks and statement order stay as they are. A test should check that both outputs have the same header lines with names present and with names absent.